When an equation targets a variable that has no declaration, the fix-it hint always suggests a one-dimensional domain like `E : {[i] : ...};`, even when the equation is written as `E[i, j] = ...`. The hint should suggest a declaration that uses the equation's own index names, so that it can be copied directly.

Right now `undeclared_hint` finds the equation whose variable-name token matches the diagnostic's range. It builds the message from that name, but the domain part is the hard-coded literal `{[i] : ...}`. For `D[i] = X[i]` that happens to be correct. For `E[i, j] = X[i]` it suggests the wrong arity, and for an equation indexed by something other than `i` it suggests the wrong name. The equation already holds its index names, so I'll take them from `equation.index_names()`, convert them to strings with `kelvo::text::texts_of`, and join them with ", ". That follows the `[i, j]` spelling a user would write. I'm reading from the equation instead of guessing from anything else because the equation is the only place where this variable's shape is written down.

The single-index case has to produce exactly the same text as before, and the existing `D` test case covers that. I'm adding a message case for `E[i, j] = X[i]` that expects "(E : {[i, j] : ...};)". It also checks that the primary message, "'E' is not defined", and the highlighted token `E` stay the same. One thing still needs a look: what the join yields for an equation with no indices, since that would give `[]`.